The model tells the windows what to show through one global UI hook. The current document and the help document therefore share it. Tests must install and uninstall it around every fixture, and any fake has to stub every callback. Each document should carry its own listener. Window bookkeeping should live with the UI, not in a static map kept by the model.

Today every Open() override asks GetHunkUi() for a process-wide HunkUi pointer and calls it. Open() also returns an int nobody uses. THunk keeps a never-destroyed static map from hunk to an opaque void* view. Because the hook is global, the control test has to call SetHunkUi in its constructor and clear it in its destructor. Its RecordingHunkUi also has to override ShowUnknownData, ShowOverlay, ShowGif, PlaySound and CloseView only to do nothing.

I'll make the listener per tree. A hunk finds its observer through its root, and the root is given one with SetObserver. Open() becomes void. WindowHunkUi keeps its own hunk-to-TChild map, so ViewOf is no longer static. The DocumentObserver callbacks probably need empty defaults so a test fake can override only OpenWindow.

In this test the fixture sets the observer on its root once. No teardown is needed, since the root dies with the fixture. The window fixture has to set the observer on both the current and help documents and clear both. A test should pin down that opening a child hunk still reaches the observer set on its root.